The daemon assumes every kernel numbers link attributes the way our router kernel does, and it freely uses the router kernel's private interface requests (xflags and the running state). On a stock kernel, incoming link messages are parsed with the wrong numbering, and outgoing link changes or private requests can land on numbers that mean something else there. I want the daemon to work out which numbering the running kernel uses, or take it from a `kernel_numbering` setting (auto, router or stock). On stock numbering, router-only operations should fail cleanly with a logged error rather than reach the kernel.

Today `korvid_nl_link` fills its attribute table with `parse_rtattr(tb, IFLA_MAX, ...)`, so each attribute's number is read as the router kernel's meaning. `set_link` hands its `type` straight to `addattr_l`. `ctl_socket::request` passes any request number to `kseam_ioctl`. None of these paths asks which kernel is underneath. On a kernel whose IFLA numbering differs, an attribute can be filed under the wrong slot in `tb`, and `set_link` can send an attribute the stock kernel reads as something else. The three private requests, `SIOCGIFXFLAGS`, `SIOCSIFXFLAGS` and `SIOCSIFRUNNING`, are a similar risk, because a stock kernel may give those numbers another meaning.

The numbering is a property of the running kernel. So I want to settle it once in `korvid_netlink_init`, after the buffer sizes are set and before `event_set` registers the receive handler, so that no message is dispatched under an unknown numbering. When the keyword is auto, I send one `rtnl_wilddump_request` for `RTM_GETLINK` on `korvid_netlink_dump_socket` and pass each link to an observer that collects evidence. The linkattr module then decides from that evidence. When the keyword forces router or stock, I skip the dump and the module just takes the forced value. I call `korvid_linkattr_forget` first so a re-init does not inherit an earlier answer.

I could instead guess per message, or fix the numbering at build time. Per-message guessing gives a daemon whose reading of attributes can change partway through a run. A build-time choice ties one binary to one kernel. Learning once at start-up, with a keyword to override it, avoids both.

Once the numbering is known, the three call sites follow it. Parsing goes through `korvid_linkattr_parse`, which presumably maps kernel numbers back to the daemon's internal ones. `set_link` converts its type with `korvid_linkattr_out`, but only when `data` is non-null, because without data no attribute is added. A negative result means the attribute has no stock equivalent. In that case I log, set `errno` to `EOPNOTSUPP` and return -1 before building the request further. `ctl_socket::request` refuses the three router-only requests when the numbering is `KORVID_NUMBERING_STOCK`, again with `EOPNOTSUPP`, so they never reach `kseam_ioctl`. The other requests pass through as before. If the start-up dump fails, init fails with -1. Carrying on under a guessed numbering is exactly the failure I am trying to remove.

Outside this file, the config table needs a `kernel_numbering` entry whose handler calls `korvid_linkattr_set_keyword` and rejects anything other than auto, router or stock. The handler needs a declaration in the conf header. The existing netlink test that counts sent messages after init now sees the extra start-up dump. It has to clear `fake().sent` before it queues its own dump replies.

Tests should pin down several things. In auto mode, init sends exactly one link dump before any callback runs, and a failed dump makes init return -1. A forced keyword sends no dump. Under stock numbering, a stock-numbered link message parses into the right slots. A `set_link` with an attribute that only exists on the router kernel returns -1 with `EOPNOTSUPP` and sends nothing. The xflags and running-state requests are refused without an ioctl being issued. Under router numbering, all of these behave as they do now.